The command-line output writes counts with a "(s)" placeholder, as in "pasted 2 stream(s)" and "2 composition(s)". It should use proper singular or plural forms, such as "1 stream" and "2 streams", so the messages read naturally. The keys paste summary is one of the messages to fix.

Paste currently prints its summary with a "%d stream(s)" format fed by info.count. The same "(s)" pattern turns up in build's composition count, info's mask count and render's interrupted message. I want one shared helper, Count, that takes a number and a singular noun and returns the number followed by the correctly inflected word. Each printf call site then formats with %s and .c_str(). Patching every printf with its own ternary would repeat the logic and drift over time. The build call site passes an int64_t cast of Comps().size(), so the helper probably takes int64_t. Nouns like "finished frame" only need an "s" at the end, so a plain suffix rule is enough for now.

The output text changes, so the integration expectations move with it. KeysCopyPasteRoundTrip should expect "pasted 2 streams onto layer…". BuildInfoAndFrame should expect "2 compositions". A unit test on the helper should pin both 1 (singular) and 0 (plural).